The Marposs box can never actually be read. Library loading always returns nothing, and the timer-8 read goes through a bare function pointer that nothing installs from a real library. As a result every Marposs slot answers -4. The station should load the vendor library, check that both of its calls are present, and read values through the loaded library. The library must stay alive while it is in use.

Today OnMarposs loads a plain function pointer from g_marpossRead. It answers -1 when nothing is requested and -4 when the pointer is null; otherwise it scales the raw reading with Factor and Offset. SetMarpossLibrary and MarpossReady exist only to store and test that pointer. A bare `double(*)(int)` cannot hold the shared library that owns the code, so whoever installs it has to keep the library alive separately. The MarpossLibrary class already has a virtual ReadValue, which suggests that the object itself is the better handle. I will add an abstract MarpossValueRead beside the handover state and make MarpossLibrary derive from it. A `Library` pointer then goes into MarpossHandover, which the back-end sets and clears on the user-interface thread. Timer 8 calls `library->ReadValue`, and the separate global and its setters go away.

The -1/-4 ordering must stay unchanged: a request that was not made wins over a missing library. Both test files that called SetMarpossLibrary need to assign g_marposs.Library with a small struct instead. They should pin down not requested, library not ready, a scaled value, and an out-of-range slot that still answers. The real loader must return null when either symbol is missing, so the station never calls through a missing entry point.